MainList is a container of playlist rows, yet today it also carries the prompt and the desktop shell, and commands reach for them through it. It also has a public Dropping flag that callers must set and clear by hand to stop SelectRange from refreshing the views in the middle of a shell drop. That couples the list to services it never uses itself, and the flag is easy to leave set by mistake. The list should keep only what it needs to build rows and report progress. Commands should get their services directly. Repeated refresh requests during a multi-step operation should collapse into one refresh at the end, without anyone managing a flag.

Right now MainList has setters and getters for a Prompt and a DesktopShell. The list uses the prompt only in ShowNoItemsWarning, and it does not use the shell at all. It just hands it back to whoever asks, such as MainWindow's MToolsFind handler. The mediaInfoService getter is the same kind of pass-through. Code outside the list also sets the public bool Dropping while a shell drop is processed, and SelectRange skips UpdateSelectionViews while it is set. Everything else that calls UpdateSelectionViews during a drop still refreshes. The suppression is partial and depends on the caller remembering to reset the flag.

I want the list to own only the media-information service, the status panel and the progress reporter, since it needs those to make rows and show progress. The prompt, the shell and the settings store go to the commands as parameters. MainController already holds them, so I plan to bundle them in a Services value, passed as services(), that it hands to MainWindow and to commands like PrevM3U, ExportWinampBookmarks and LocateBookmarkFile. ShowNoItemsWarning becomes a free function that takes a Prompt*. It still does nothing when the prompt is null, so a headless run stays quiet. The header comment should say all of this, because the old one listed the prompt and shell as list services.

For Dropping, one option is to keep the flag and make every refresh check it. That would still be manual bookkeeping, and an early return or exception would leave it stuck. So I'll add an RAII RefreshScope, a friend of MainList. Its constructor bumps refreshHold_, and its destructor decrements it and runs RefreshNow once, at the outermost end, if refreshPending_ was set. UpdateSelectionViews becomes the gate. While the hold count is above zero it only marks the pending flag, and otherwise it calls RefreshNow, which keeps the old body: BuildClickProps, the summary and the selectionViewsUpdated signal. SelectRange can then just call UpdateSelectionViews every time. wireListCommand opens a scope around each list command, so a command that selects and moves in several steps refreshes once. That command wrapper also emits busyChanged around the command, and I still need to check how that lines up with the scope.

Edge cases. Nested scopes must not refresh when an inner one closes, only when the outermost closes. A scope in which nothing asked for a refresh must not emit anything. A refresh outside any scope must still happen right away. I also have to make sure no refresh is pending after the outermost scope ends. Otherwise a later scope would fire a stale refresh.

The other code that has to change is MainController, which stops calling setPrompt and setDesktopShell. MainWindow takes Services instead of a MediaInfoService* and uses services_.shell for Find. Whatever set Dropping during drops should probably open a RefreshScope instead, and I'll need to find those spots. The window test builds Services with the fake prompt, the fake shell and the media service.

The MainList test should replace selectRangeAndDropping. Inside an outer scope, run SelectRange(1, 3) and open an inner scope that calls UpdateSelectionViews. There should be zero signals before the outer scope closes and exactly one after. An empty scope should add no signal. A plain SelectRange(4, 5) afterwards should give the second signal. The selection should be rows 1, 2 and 4, and SelectedCount should be 3. The warning test should call the free ShowNoItemsWarning with a FakePrompt and check that the text is unchanged.